The board's console today has one status line rewritten in place, with nothing beneath it. The board's displays (its LCDs and digits) have no place on that console, so a user running in a terminal cannot watch them live. I want the displays drawn as lines under the status line and redrawn only when they change. Lines the board prints should still appear above the status line, with the status and displays following them. Every line must be cut to the terminal width so nothing wraps and the screen stays tidy. This applies on POSIX and on Windows.

On POSIX the console draws its status line as CR, the text, and CSI K, and nothing else. show_lines writes CR, CSI K and the text, clears status_shown, and then calls show_status to put the status back. close_console writes one newline so the shell prompt lands below the status line. All of this assumes a single line that the cursor never leaves, so it has no room for the board's displays. I am adding a `below` vector to BoardConsole, plus a show_below entry point that the run loop probably calls when the displays change.

I draw the whole thing as one block written from the status line's start. It is the status line, then each line below it after "\n\r", each ending in CSI K. Then the cursor goes back up with CSI n A to the end of the status line. I keep the cursor on the status line because the common case is a status change, and that should rewrite one line only. I could instead park the cursor at the bottom and move up for every status change, but then every status update would need cursor motion and the block's height. Leaving the cursor at the status line also means show_lines can start with CR and CSI J, erase to the end of the screen, print its text, and redraw the block under it. The old approach of erasing one line and re-calling show_status would leave stale display lines behind.

Wrapping is the main edge case. If a line wraps, CSI n A lands on the wrong row and every later rewrite drifts. So each line is cut to one less than the TIOCGWINSZ column count. When ioctl fails or reports under 2 columns, I leave the line as it is. The cursor is restored by rewriting the fitted status after the CR, so its column matches what is on screen. If show_below gets fewer lines than before, I erase to the screen's end first. Otherwise old rows would linger, since CSI K only clears the rows I rewrite. close_console now has to move past the status line and every line below, so it writes one newline per line. The Windows side needs the same behaviour. There I fill lines with blanks to the window width and put the cursor back with SetConsoleCursorPosition, because I am not relying on escape sequences there.

A test should check these things. A status change after displays are drawn emits only CR, the fitted text and CSI K. A show_below with an unchanged vector writes nothing. A shrinking show_below erases with CSI J. show_lines leaves the block intact below the text. Lines longer than the width are cut. Closing the console leaves the cursor under the last display line.